A drawn friendly played with ENHANCED gameplay simply ends level, with no way to settle it. Players want an option in Match Options that, when switched on, decides such a draw with a penalty shoot-out. It should be saved with the other extra options and default to off.

This file resets match state in reset_match_state and fills match_settings from the user's settings and game->extra_options in build_match_objects. Today it copies gameplay, falling back to classic when there is no game, and nothing about shoot-outs. The shoot-out phases depend on global state kept across kicks and on a per-match setting, so this file has to seed both. I reset the global shootout to a fresh t_shootout next to match_stats and goals, so that leftover tallies or an active flag from an earlier match cannot leak into the next one. The headless result reads shootout.played and shootout.on, so a stale value would report a shoot-out that never happened.

For the setting I copy friendly_shootout the same way as gameplay, guarded on game so a missing game means off. The header for the shoot-out phase has to be included here. Elsewhere the options menu needs a toggle row and the extra-options file needs to save the key, rejecting bad values with a warning. Tests should pin the round trip and the default of false.